Scores in the marks and trend files that marking never writes, such as "abc", "-5", "101" or "1e308", still show up. They appear on the home page, in the report card figures and trend, and on the printout. Any such value should count as no score everywhere it is shown, so that a hand-edited or damaged file cannot produce nonsense results.

Today parseScore takes any text that converts to a finite double, so "-5", "101" or "1e1" can pass as a score. The trend values rely on that, and the marks loaded in Contents::LoadSubject are only padded, so bad text flows through to the home page, the report card and resultsPrintout. I'll tighten parseScore to reject values outside 0..100. I'll also add isStoredScore, which checks the exact form marking writes: digits, with at most one "." followed by digits, inside that range. trendValues then filters with it, and padded becomes forShowing, which blanks fse/sse fields that fail the check. I'm blanking at load time rather than patching each display, because it covers every view at once.

ScoreSum::add must not pick up the range limit by accident, so it moves to a private finiteNumber helper that only requires a finite number. Its comment needs updating to match. The test should feed values like "NaN", " 85", "85%" and "1e308" into both attempts and the trend. It should then check for empty labels, a hidden Try again, report card figures that count only the real 50, a trend of just 50, and bare "%" cells on the printout.